Several source files define the same private helper and constant names at file scope, such as a log-category constant shared by the stat block and description code. Builds that combine sources into one translation unit then fail on duplicate definitions. Each file's names should be distinct, and behaviour should stay the same.

In this file the anonymous namespace defines kLogCategory as 8 and uses it in WriteStatBlock for the "Diary" notes and in FormatStatBlock's category loop. The description keyword code defines a constant with the same name and value. Anonymous namespaces keep these apart when each file compiles alone. When files are merged into one translation unit, as a unity or jumbo build probably does, the two definitions collide. GetU32 in the archive and record readers, and the test helper Req, hit the same problem. I could move the category into a shared header. That would tie the stat block and description code to a common definition they don't need, and the rest of the fix is per-file renames anyway. So I'm giving this one a file-specific name, kStatblockLogCategory, and leaving kNoCategory alone since the other file shown doesn't define it.

The value stays 8, and form 3 output should not change at all. I need to update both uses here. Any other colliding names elsewhere in the project still need a look. The existing stat block tests should still pass unchanged. The real check is that a merged-unit build compiles.